Calling into the library with a line that produces a very large reply, such as a whole signed document, costs far more memory than it should. The reply is built up in full and then copied once more into the block handed back to the caller, so for a moment it is held twice. At these sizes that can fail on a tight host. The call should hand back the reply without a second full copy. Running out of memory, or any other failure during the call, should come back as a JSON error line rather than bringing the process down.

Today tm_call marks the control as busy and asks CallLine for a LineReply. Only after that does it run CopyOut on reply.text, which mallocs a fresh block and copies the whole text into it. The finished reply therefore exists twice at its peak: once in the LineReply and once in the copy. Its growing buffer probably also needs a moved copy each time it expands. tm_call is noexcept, and it has no handler of its own around CallLine or CopyOut. Whether CallLine catches allocation failures internally still needs a look. If anything escapes, the process terminates.

I want the JSON to land directly in the block that the caller will free with tm_free. JsonWriter can already target a FILE* or a std::string. I could keep the std::string target and release its buffer, but std::string cannot give up ownership of its storage to malloc/free. So I am adding a small abstract ReplySink, a JsonWriter constructor that takes one, and a branch in Flush that passes the buffered bytes to it. In this file, MallocReply implements the sink over a realloc'd block. It grows to at least double its size, and the check `capacity_ - size_ <= text.size()` always leaves one spare byte for the terminator. Release drops a trailing line feed, writes the '\0', and gives up the pointer; the destructor frees the block if it was never released.

Append must not throw, because the writer can flush from its destructor. So a failed realloc sets failed_ and drops the whole reply, and Release then returns nullptr. tm_call maps that nullptr to an "out of memory" error line. I flush explicitly inside an inner scope, so the destructor's flush has nothing left to write, and I wrap the whole run in try/catch. A bad_alloc then becomes "out of memory" and anything else becomes "internal error". In every path in_call is cleared before returning. RunLine replaces CallLine here, and I must confirm it writes the same reply that CallLine produced, probably ending in a line feed.

Tests should check several things. A multi-megabyte reply must come back intact with no trailing line feed. A reply that crosses several flushes of the writer's 64 KiB buffer must come back correctly concatenated. The busy flag must be reset after both normal and failing calls. An injected allocation failure during the reply must produce the out-of-memory JSON rather than a truncated reply.